The server simulator can refuse whole calls whose method name matches a pattern, but it cannot refuse one particular record or attachment while accepting the rest. That leaves the migration's handling of a single bad item untested: a record that the server rejects because of its name or subject, or an attachment rejected because of its file name. We need a way to make the simulator refuse new or changed records, and attachment uploads, selected by pattern. An invalid pattern should be reported clearly and the simulator should exit, not crash. The help text should also list what the simulator actually serves.

Today main reads --fail-method into a string and, if it is not empty, emplaces it into backendOptions.FailMethod, which is probably an optional std::regex. That constructor throws std::regex_error on a malformed pattern, and nothing catches it, so a bad expression ends the process with an unhandled exception instead of a clear message. The only refusal switch works on call, upload and download names. Nothing selects individual records, so a migration that sends many items can't be made to see one refused item among accepted ones.

I will add a second string, failRecord, read from a new option whose help says it refuses new or changed records whose name or subject matches, and attachments whose file name matches. After CLI11_PARSE it is emplaced into backendOptions.FailRecord. Both emplacements go inside a single try block; on regex_error I print the error to std::cerr, prefixed with the program name, and return 2. I am not using a CLI11 validator, because it would still need its own regex construction and the emplacement itself would throw. Status and message come from the existing --fail-status and --fail-message, so refused records look like refused calls. The app description gains a few lines naming the migration calls that are served, ItemNewAttachment<id> uploads, and ItemAttachment<id> downloads, which return an item's newest attachment.

Other files have to change as well: TSimBackendOptions needs the FailRecord member, and the backend's record-creating, record-changing and attachment paths must check it against the right field. I still need to look at which fields each record type offers as its name or subject. Tests should confirm that a matching record is refused with the configured status while others pass, that attachment file names are matched, that updates as well as creates are caught, and that a malformed pattern for either option exits with 2.